The TFTP server can't be started on a port the system picks. When asked for port 0, every address it listens on gets its own port, chosen separately. Nothing reports which port was actually bound, so neither the devices nor the caller can be told where to connect. This forces tests to guess fixed port ranges and retry on "Address already in use". I want port 0 to give one system-chosen port that is shared by every listening address, and I want the server to report that port.

Right now TftpServer::Create loops over the addresses and calls Listen(address, port) for each one, using the same port value every time. With port 0, each bind lets the kernel pick independently, so the listeners probably end up on different ports. Nothing afterwards reads back what was bound. The server also doesn't keep the port, because the constructor only takes the directory, listeners, epoll and timing.

My fix is to read the chosen port with getsockname right after the first listener is bound, whenever port is 0, and then overwrite the local `port` with that value. Every later Listen call then gets that concrete port, so all addresses share one, and the devices are told a single port. I considered letting each address keep its own kernel-chosen port, but that doesn't fit, because only one port can be handed to devices. The port then passes into the constructor and is kept in a port_ member, which a Port() accessor returns. One edge case remains: binding a later address to the first address's port can still fail if that port is taken on the other address, and then Create returns the failure as it already does. If getsockname fails, I return that as the Status.

The header needs the new constructor parameter, the member and the accessor, and the comment on Create should describe the port-0 behaviour. A test should create the server with port 0 on more than one address and check that Port() is nonzero. It should also check that every listener really answers on that port.